The test helpers can run code in a child with a folder bind-mounted elsewhere, but there is no way to run code with a folder that has only a small, fixed amount of space. Without one, the new restore path cannot be tested for how it handles a destination that fills up partway through.

The test helper file already has runWithBindMount. It calls runInChild with a setup lambda that sets up a mount in a private namespace, and with the test part to run after it. I want a sibling helper that mounts a tmpfs of a given byte size on a folder, so a test can make writes fail with a full disk. Following runWithBindMount's pattern keeps the mount inside the child's own mount namespace, so the host is never touched. The setup unshares CLONE_NEWNS, makes "/" recursively private so the mount doesn't propagate back, then mounts tmpfs with a "size=" option built from the byte count. It returns false with a perror when any step fails, presumably so runInChild can skip or fail when mounts aren't allowed. I pass true as the last argument, as the bind-mount helper does.

Edge cases: tmpfs rounds the size to pages, so a test should leave margin rather than fill to the exact byte. The mount hides whatever the folder held before, so tests must create their files after the setup has run. Tests should pin down that a restore or archive write into this folder reports running out of space instead of leaving a silent partial result.